Two pieces of test code each keep their own hand-written list of the game state's fields: the check that two games are alike field by field, and the soak fingerprint that hashes everything a game changes as it runs. The lists already differ; for example, the fingerprint leaves out the game record, which the comparison checks separately. When someone adds a field to the state, either list can silently miss it, and a test then passes without looking at it. We want one authoritative list of fields that both use, with every differing field still named in the failure message.

Today `expect_same` checks each field of `GameState` with a local `SAME` macro, one line per field from `Owner` through `name`. Each failure message carries the stringified field name. It then calls `expect_same_record` to compare the record's lines, capitals, winner and `bar_line`. In another file, `fingerprint` in the soak code walks its own set of fields with FNV-style mixing. It groups arrays, folds the scalars in a loop, unpacks each `DeclinedOffer`, and length-prefixes text. Nothing ties these two enumerations together or to the struct itself, so a new member of `GameState` can be added and neither place has to notice.

I want to move the knowledge of "what are the state's fields" into one shared header, `state_fields.h`. It will offer `state_differences`, which returns a readable string for each field that differs, and `state_fingerprint`, which hashes every field. `expect_same` becomes a loop that raises `ADD_FAILURE` for each difference, prefixed with `where`. `fingerprint` simply forwards. I could keep the macro list and add a static check on the struct's size, but that only catches growth, not a reordering or a swapped type, and it still leaves two lists. A single list that both the comparison and the hash walk is the only way to keep them in step.

The record needs care. `expect_same_record` goes away, so the shared list has to cover the record too: line count and each line, capitals per round, winner and `bar_line`. Otherwise the comparison quietly loses coverage. Including the record in the list probably means the fingerprint starts hashing it as well. That changes fingerprint values, so any stored or expected fingerprints in the soak code need a look. The difference strings should name the field, and for arrays preferably the index, so failures stay at least as precise as the old `#field` messages. Nested values such as `Debt` rows and `Declined` entries must be compared and hashed element by element. Text must still be length-prefixed in the hash, so that adjacent strings cannot run together into the same value.

Tests should pin down three things. Two identical games yield no differences. Perturbing each field in turn yields exactly one difference that names that field. The same perturbation also changes the fingerprint. The existing round-trip and soak tests then serve as a check that the comparison still catches what it caught before.